The test helper can only start pelorin-cli, and always with the test runner's own environment. Some checks need to start another program, or to run a command with a variable unset or set (DISPLAY, say) so the result does not depend on the machine running the tests. Tests should be able to do both without disturbing the existing pelorin-cli tests.

Today RunCli builds one shell line: it changes into the folder and quotes the PELORIN_CLI path and each argument in single quotes. It sends stdout and stderr to temporary files, named from the pid and a counter, and takes stdin from /dev/null. Then it runs the line through std::system, reads both files back and removes them. The program is fixed, and the child inherits whatever the test process has. Changing variables with setenv inside the test process would leak into every later test, and I would have to undo it each time. So I am making the program a parameter and putting the coreutils env command in front of it. Its words are passed straight through, so "-u" "DISPLAY" unsets a variable and "NAME=value" sets one, each only for that one child.

The general function takes the program, the arguments, the folder and an optional list of environment words. When that list is empty, no env prefix is written, so the command line is exactly what RunCli builds now. RunCli stays as a thin wrapper passing PELORIN_CLI, and the existing tests do not change. The env words get the same single-quote quoting as the arguments, so a word holding a single quote would break the line just as an argument does now. Tests should pin down three things: a plain call behaves exactly as before; "-u NAME" really hides a variable from the child; and "NAME=value" reaches it.